The test files carry narrating comments that only paraphrase the next assertion, such as "Un appui sur une barre va à sa rangée." and "La case montre le texte des segments du jour." They add noise and can drift out of step with the code. The tests should read on their own, with comments kept only where they explain something the assertions do not.

In the quick-editing test, two comments narrate what the following lines already state. One comes before the press on "ShTemp(16)", whose expected view is "curseur 39 / zone 0, jour 2". The other comes before the click on "ChkVisuHoraire" and the check of the VisuProgramme text. Each only restates the assertion, so I drop both. I leave the other comments alone, such as the one on strokes, side button and starting hour, because it groups several steps and gives context the assertions do not.

This is part of the same cleanup in other test files. There, "&Nouveau" and Tab-focus comments go, a small helper that builds a default Programme is inlined, and two expectations in the drop test are merged into one. In this file nothing runs differently: the calls and expectations stay exactly as they are. No new test is needed, and the suite should just pass as before.